When two system MIDI ports share a display name and the first one goes away, a refresh hands its stored identity to the one that stays. Routings then follow the wrong port. A port that changes number without otherwise changing also goes unreported. Ports that JACK used to store under another name lose their identity on upgrade. Identities should stay with the port that actually stays, moves should be reported, and identities stored under old names should be kept.

Today initDirection matches each present port to the stored entries by name alone, using knownNames.indexOf. So with two "Synth" ports, if the first vanishes, the second takes the first stored identity of that name. Its own identity gets reported as vanished while the first one's identity lingers on it. refresh only compares sets of identities, so a port that keeps its identity but sits under a new number is not reported at all. I will first look up the identity the port had before this refresh under the same encoded "number;name", taken from table(direction). I take that identity only if it is still among the untaken stored entries and still under this name. Otherwise I fall back to name order as before, so ports coming back still get their old identities in order.

TSystemPortsChange gains a moved map per direction, and isEmpty must count it. refresh fills it when an identity appears both before and after but with a different encoded name. For the JACK accessor I add a virtual alternateIdentifier, empty by default. It gives the older name a port was stored under. A match found only there takes the stored identity, and that stored entry is rewritten under the encoded name now used. I need to track each known entry's position in the stored lists so the right one is rewritten. Tests should pin that, of two same-named ports, the one that stays keeps its identity and the returning one gets back the first identity. They should also pin that a renumbered port is reported as moved.